The level checker that plays campaign levels saves the progress store at every win. Today only some of the tools protect the player's data from this. The qartool check verb and the render verb each guard it in their own way. The standalone qar_levelcheck does not guard it at all, so running it can overwrite a real player's progress. Every tool that plays or draws levels should leave the player's settings, saves and caches alone, all in the same way. Each should fail clearly, with "cannot make a private folder", when it cannot do so.

Right now the check verb builds a ScratchUserDir. It makes a unique folder under the temp path with mkdtemp, throws a runtime_error if that fails, points XDG_DATA_HOME at the folder, and on exit restores or unsets the old value and removes the folder. The render verb has its own PrivateHome. That one names its folder after the pid, ignores every error from creating it or setting its permissions, sets both XDG_DATA_HOME and XDG_CACHE_HOME, and removes the folder afterwards. qar_levelcheck calls install_campaign and plays levels with nothing around it, so its wins land in the real user folder. That is the bug. The two helpers that already exist have also drifted apart in what they redirect and in how they handle failure.

I plan to move one PrivateHome into tools/levelc/private_home.hpp, in the qar::levels namespace, and use it in all three places. In this file it is used unqualified, probably through a namespace that is already in scope, and that needs a check. I am not keeping the throwing constructor. The helper will expose dir(), and an empty dir() will mean the folder could not be made. Each caller then prints "cannot make a private folder" and returns its own usage-style code: 2 here and in qar_levelcheck, 1 in render. That way an exception never escapes a registration lambda. Because this file no longer needs cstdlib and stdexcept, those includes go.

The shared helper should keep the best parts of both old ones. It should make a unique folder rather than a guessable pid name, redirect data and cache, put the old environment back, and clean up its folder. I still need to look at what it actually does. A test should point XDG_DATA_HOME at a known folder, run the check over a level that wins, and confirm that the folder is unchanged and that no temp folder is left behind afterwards.